When a result is selected on the search results screen or the featured screen, the item popup does not offer the actions that fit the item. Search results should list "Add to Current Playlist", "Replace Current Playlist" and "Purchase (Launches Browser)..." for an AudioCue, "Replace Current Playlist" for a CueList, and "Open Article In Browser..." for a TextCue. Featured CueLists should offer "Replace Current Playlist". Purchase should still open the store's artist search for the cue's creator and title. The store address and the search-term trimming are currently kept in more than one place, and should live in one.

Today SearchResultsScreen builds its own store search address. A static StoreSearchUrl takes an AudioCueRecord and joins "creator title". A file-local CutUtf8 cuts that to 254 bytes without splitting a UTF-8 character, and the result is URL-encoded into a 512-byte capacity after kStoreBaseUrl and kStoreSearchPath, both declared in the header. The shared StoreSearch unit does almost the same thing with its own copy of the site and path and takes const char*, but it never trims the terms. That is two copies of one address, and they behave differently on long input.

I'll fold the trimming into the shared StoreSearchUrl. It will take string_views, keep a UTF-8-safe prefix of at most 254 bytes through platform::Utf8PrefixLength, and build the address from constants in core/ProductSites. The kPurchase handler then calls OpenStoreSearch with SlotText of the creator and title. With that, the header constants, the static method and CutUtf8 all go away. I could have left the screen's copy and pointed the shared one at it, but a screen is the wrong owner for a site address. The featured screen or a future purchase path probably needs the same thing, so it belongs in the shared unit.

The popup needs an override of FillItemPopup on both screens. The popup arrives as a ui::Screen&, so I dynamic_cast it to ItemPopupContent and return quietly if the cast fails or nothing is selected. For search results, I set the item and clear the old entries, then add entries by kind, checking audioCue, cueList and textCue in that order. FeaturedScreen only deals in CueLists. SelectedCueList gives a record pointer, so I copy it into an ItemRef through make_unique before passing it to SetItem, and then add "Replace Current Playlist". The commands are msg::kAddToPlaylist, kReplacePlaylist, kPurchase and kOpenArticle. FeaturedScreen needs the WindowMessages and ItemPopupContent includes for that.

The edge cases are in the trimming. A multi-byte character that straddles the 254-byte limit has to be dropped whole. Terms at or under the limit must pass through unchanged. An empty creator still produces the leading space, as both old versions did. An item of no known kind gets an empty entry list after ClearEntries, so no stale entries from a previous item are left behind. Both headers gain the override declarations. Any caller that passed const char* to OpenStoreSearch still compiles through the implicit conversion to string_view, but that is worth a check.

Tests should cover StoreSearchUrl directly: that the site and path prefix stays the same, that encoding still works, and that a creator and title of more than 254 bytes with a multi-byte character at the cut point is trimmed on a character boundary. Tests of FillItemPopup should check the entry text and commands for each kind in search results, and the single entry for featured CueLists. The tests that used SearchResultsScreen::StoreSearchUrl probably need moving to the shared function.